The geo sheet filler can only write its loop, soil, auxiliary heat and water heater values to the GeoA/GeoB layout. Every address there is a fixed cell such as "F5" or "J6". The project record also holds a full set of GeoT fields, and they need the same sections written in a different column, which the code cannot do today. The furnace and water heater sections also repeat a layout that another sheet already writes. The GeoT block should be filled the same way, and the GeoA/GeoB output must stay exactly the same, cell for cell.

Right now `put_loop_and_soil` writes to literal addresses F5 through F20. Those are the loop id, description, pipe, configuration, length and U-value, then soil or pond water properties, then bore length, loop temperatures, hot-water generator and the hybrid flag. `put_auxiliary_heat` writes the furnace values down J6 to J18 plus a few K cells, and `put_water_heater` writes J23 to J27. All of that is tied to one column pair. `reread_geo_records` also bundles the unit reread with the loop, soil, furnace and water-heater rereads. The `ProjectRec` has a parallel set of GeoT fields (`GeoT_UnitId`, `GeoT_LoopId`, and so on), but nothing builds a `GeoBlock` from them, so those fields can't go through these writers.

My plan is to keep the rows where they are and make the column a parameter. `put_loop_and_soil` will take `col` and address cells as `{row, col}`. The pond branch will use the row/column forms of `set_text_cell` and `set_cell_text`. I'll add `geo_t_block`, which mirrors `geo_b_block`. I'll also split the equipment rereads into `reread_block_equipment` so a block can refresh its loop, soil, furnace and water heater without going through `reread_geo_unit`. I suspect the GeoT unit reread will need different handling, but I still need to check that.

For the furnace and water heater sections, I won't parameterise my own copies. The shared equipment-block header already documents a thirteen-row furnace layout from `first_row` down `col`, ending with the mode, and it has a water-heater counterpart. Calling `put_furnace_block` at row 6 and `put_water_heater_block` at row 23 removes the duplication. That helper header is the natural owner of `kAuxModeOfAppliance` (99), so the constant moves there, and the local copy goes away. I do need to check that `put_furnace_block` also writes the low-capacity ratio, low-aux kW, low-CFM ratio, two-stage and ICM fan flags into the adjacent column, as the old K7 to K11 writes did. If it doesn't, GeoA loses those cells.

The mode repair is the subtle part. When a block's `aux_mode` is 99, it gets replaced by the furnace's `AddOnMode`, clamped to 0 if that is negative. It writes back through the block's reference into the project record. Today this runs inside `put_auxiliary_heat`, just before J18. A shared writer shouldn't do that repair, so I'm pulling it out into `repair_aux_mode(block, FurnaceRec)`. Callers must run it after the furnace reread and before the write, because `put_furnace_block` receives `block.aux_mode` and takes the stored value as it is. `fill_geo_a` will call it right before `put_auxiliary_heat`. The GeoB and GeoT fill paths need the same ordering, and I still have to check them.

The callers change with the signatures. `fill_geo_a` will pass `kGeoABLoopColumn` to `put_loop_and_soil` and `kGeoABEquipmentColumn` to both equipment writers. `put(ctx, "F21", p.GeoA_Tandem)` stays a literal address. Those two column constants have to resolve to F and J, or every GeoA/B cell shifts. Other fill functions that call these helpers probably need the same update.

Tests should compare GeoA and GeoB sheets filled before and after across all the cells listed above, including the K cells. They should cover a pond loop, where the loop name starts with "Pond" and F11 to F14 get Water, 0, 0, 8, and a soil loop. They should check that a mode of 99 becomes the furnace's `AddOnMode`, or 0 when that is negative, both in the J18 cell and in the stored project field, and that other modes pass through unchanged. Finally, a GeoT block should land its values in its own column at the same rows.